Each complete element in a feed is parsed with its own call to the XML parser, and for streams of many small elements that per-call overhead dominates. Complete elements found together in one buffer should be read faster, with exactly the same results and error handling as reading them one at a time.

Today parseElement() takes one element's bytes and runs the parser over them alone, so a splitter that finds dozens of short lines in one feed() pays the per-call setup once per line. I want a header entry point next to it that takes an array of element views lying one after another in one buffer, with only white space between them. It parses them in one XML_Parse call over the span from the first to the end of the last, and builds the i-th into trees[i], reusing that tree's storage. The return value is the count read. When fewer than count come back, the next element was refused and `problem` says why. That keeps the per-element contract of parseElement().

The edge cases matter. Zero elements returns at once. A span over INT_MAX bytes is refused as over budget. If the builder begins more roots than were framed, the framer and the builder disagree, and that has to stop the parse. Each element stays within maxMemory, which must fit twice its bytes. The splitter needs its own changes: it collects runs, bounds them, and resumes after a refused element. Tests should show that a run gives the same trees and errors as one-by-one parsing, including a malformed element in the middle.